The gesture editor test fixture only draws generic shapes, such as lines, circles and scribbles. It cannot produce a drawing of a specific flowchart command gesture (codes 202..217). Tests need such drawings so they can train real command classes and check that fresh drawings of each command are recognised correctly or rejected.

Today the fixture offers one helper per shape. `horizontalLine`, `verticalLine`, `circle` and `scribble` each build a `DrawingGenerator` from a seed and draw one path. That works for ad hoc shapes but does not reflect the gesture each command actually stands for. So the editor test trains classes like "rond" from a circle and has to map it onto a code (207) by hand. I want a single helper that takes a command code and a seed, so that tests can train and probe with the gestures themselves.

I avoid writing a separate path per command in this file. Instead I include `generator/CommandGestures.h` and delegate to `commandGesture(code, g, kCentre, 120)`, passing in the generator so the strokes stay seeded and reproducible. It is centred the same way as the other helpers. The header gets a matching declaration that notes the 202..217 range. I should still check how `commandGesture` handles codes outside that range. The editor test then switches to codes 203, 204 and 210. It should pin down two things: fresh drawings of each kind are either recognised as that kind or rejected, never taken for another, and at least one of them is recognised.